The selection commands (select all, select or deselect a group by mask, take over the selection) reach the two main windows through accessors named form1() and form2(). Those numbered names say nothing about which window is which. The windowed view and the full-screen view should be referred to by descriptive names everywhere, so the code is readable and easier to maintain. Behaviour must not change, and both lists must stay in step as they do now.

Right now AllesAuswaehlen, GruppeMarkieren and AuswahlUebernehmen use form1() for the windowed list and form2() for the full-screen list. A reader has to remember that form1 is the normal window and form2 the full-screen one. That is the whole problem. The logic is fine: the select-all path fills an index list with std::iota, the mask path collects hits from the first list and applies them to both, and the take-over path copies the full-screen selection into the windowed list. The project is moving the windows to descriptive names, fensterdarstellung and vollbilddarstellung, with matching headers. So in this file I only swap the includes and the accessor calls and leave every branch untouched, including the "." mask shortcut into AllesAuswaehlen.

The other option is to keep form1()/form2() as thin aliases. That would leave two names for the same thing, so I rename outright. Every caller in the project has to follow at the same time: the tests, the drag-and-drop code, and the extract dialog, which is being renamed from Form7 in the same pass. They probably also need the shared test archive helper under support/. The existing tests are a good check because nothing about the behaviour changes. The group-select test should still show the same selection in both lists after the menu action, the Ctrl+A test should still select every row, and the tests should compile against the new accessor names only.